The merge command takes exactly one video and one audio file, and three or more files are refused. Merging many clips with their soundtracks therefore means one run per pair. Users want several pairs in one invocation, given on the command line or from a list file, with a limit on how many run at once. A broken pair should not stop the others.

Today CheckFiles in the merge argument parser accepts exactly two files. Zero gives "give the video file and the audio file", one gives "give the audio file after the video file X", and more gives "give one video file and one audio file, not N files". That last case is what stops batch use. I'll read the positionals as VIDEO AUDIO pairs. An odd count now reports the unpaired last file, so the usage test with an extra.mp3 expects "give the audio file after the video file extra.mp3". No files is still an error unless a --list file supplies the pairs. With several pairs, -o has to name a folder, so a -o ending in out.mkv is refused with a clear message. Outputs are named after both inputs.

--jobs takes an integer from 1 to 16, parsed whole by from_chars. "0" must fail with the "give 1 to 16" message. The usage test should pin the odd-count, file-as-folder and --jobs 0 messages. A lossless test should show that a failed pair is reported and the run exits 1 while the other pairs are still written.